A few files in the codebase don't match the formatter's output. In this file that means a handful of overlong statements: the last-write-time composition, the seconds-difference computation in EnumerationCheck, and the CreateFileW call in main. Running the formatter across the tree (benchmarks and tests included) should produce no changes, so that a format check can pass and real changes aren't buried in whitespace churn. Behaviour must stay exactly the same. Only layout changes.

The code works as it is. It builds a 64-bit tick count from the high and low halves of ftLastWriteTime. For each listed name, it compares whole seconds against listedTicks, counting a file as current when the difference is within plus or minus 2. In main it creates each test file with CreateFileW. Those three statements are wrapped differently from how the configured formatter would lay them out. Two are manually aligned continuations, and one is a single line that goes past the column limit. The formatter instead wants a break right after the assignment operator, with the whole expression on one indented continuation line.

I'll reflow only those statements into the formatter's shape and leave the tokens alone: same casts, same shift by 32, same divisor 10000000ULL, same argument order. I won't use this as a chance to factor out a helper for the tick math or the file creation. That would mix a semantic change into a pure formatting pass and make the review harder. The same reflow is needed elsewhere. The WinHTTP benchmark has single-line braced blocks that need expanding and long calls that need wrapping. The patch-run and worker tests have vector literals and lambda arguments that need rewrapping.

There's no new behaviour to test. The check is that everything still compiles, the existing tests and benchmark give the same results as before, and a second formatter run over the tree reports nothing left to change.